Filtering a grouped or tree grid gives wrong results when some groups are contracted. A filter skips the rows inside a contracted group, so expanding that group later shows rows that should have been filtered out. With a suppressing filter, turning the filter off also brings back the rows of contracted groups, which should stay closed until the user expands them. Hiding the selection makes a filter level with no filter item of its own, yet removing that level deletes the last real filter item. Filtering should test every data row, and undoing should remove exactly what was done.

Today `ApplyFilter` counts and tests only the rows in view, from `FixedRows()` up to the footers. The children of a contracted node are not in view, so they are never tested. When the node later expands, all of its children come back, failing rows included. `SetFilterActive(false)` and `RemoveLastFilter` in suppress mode call `UnSuppressAllRows`, which brings back every suppressed row, including those under a contracted node. `RemoveLastFilter` always deletes the last entry of `FFilter`, but a level made by `HideRowsBySelection` added no entry there. After hiding the selection, undoing that level removes the previous filter's item instead.

For the contracted nodes, I let each one open for the test and close again afterwards. Before testing, and only when the filter hides rows rather than suppressing them and `HasNodes()` is true, I collect the real rows of every shown node whose `NodeState` is set. I expand those nodes with `DoExpandNode`, run the filter as usual, and then `ContractNode` them again. This relies on the hiding path keeping failing children hidden when a node expands; that interaction still needs a check. I use real rows because display rows shift as nodes open. I work from the bottom up, which probably keeps the remaining positions stable. The `total` used for progress must be computed after the expansion, because the row count grows. The empty-grid early return moves before the expansion, so an empty grid never opens anything. I could have taught the filter to walk hidden children directly, but the node machinery already decides which rows an expansion reveals. Reusing it keeps the filter loop unchanged.

For suppression I switch both callers to `UnSuppressAllOpenRows`, so rows under a contracted node stay suppressed and return when the node expands. That routine needs to exist alongside `UnSuppressAllRows`.

For the selection levels, `HideRowsBySelection` records the level it created in `FSelectionHideLevels`. `RemoveLastFilter` looks for `FFilterLevel - 1` in that list. If it finds the level, it drops the record and skips deleting a filter item. The list must not go stale. `ApplyFilter` in hide mode erases records at or above the level it is about to create. `UnHideRowList` erases those at or above the level it lowers to. `UnHideRowsAll` clears the list entirely.

A test should group a grid, contract one group, apply a filter, and expand the group; only passing rows should appear. With a suppress filter, turning the filter off must leave a contracted group's rows hidden until it expands. Applying filter A, hiding the selection, then removing the last filter should keep A's item in `FFilter`. A second removal should delete it. An empty grid should filter without expanding anything, and progress is then not reported at all.